Errors from the PostgreSQL client now carry server-supplied text as outside text instead of a plain string. That covers the full error report and fields such as the message, the hint and the internal query. The client's integration tests still treat these as strings. They compare them, take prefixes, search them, concatenate them and stream them into failure messages, so they no longer build. The tests should go on checking exactly the same error texts. They must not widen the error type back to a plain string, because that would defeat keeping untrusted server text distinct.

The test file handles the result of `error().full()` as a `std::string` throughout. `scalar` builds "<error: ...>" around it. The authentication, certificate and channel-binding matrices compare it, or its `substr` prefix, against expected messages. `WrongAndMissingPasswords` checks with `find` that the wrong password never appears. Almost every test streams it after `ASSERT_TRUE`/`EXPECT_TRUE`, or uses it as one branch of a `?:` whose other branch is a string. `ServerErrorsKeepPositionHintAndTheSession` also compares `e->message` and `e->position->query` with `==` and calls `starts_with` on `*e->hint`.

The cause sits in the error type, not the tests. `full()` now yields `OutsideText`. The session code's `step_error` shows this: it used to wrap `error.full()` with `OutsideText::read` and now passes it straight through. The decoded server fields are outside text too. The codec tests compare them against `OutsideText::read(...)` values. So none of these expressions are strings any more, and string operations on them no longer compile.

I could give `OutsideText` an implicit conversion to `std::string`, or an `operator==` against string literals. That would make the tests compile untouched, but it would also let any caller slip server text into a plain string without noticing, which is the thing the type exists to prevent. Instead I include "sanitize/sanitize.h" and render explicitly with `kv::shown(...)` wherever the tests need a displayable string. That covers failure messages, prefix checks, the password search and the `?:` branches, which need a `std::string` on both sides. Where a field is only compared with a known literal, I use `.is("...")`. It states equality without rendering anything, and it keeps the expression inside `EXPECT_TRUE` a `bool`. For the hint I dereference the optional first, then call `kv::shown` and `starts_with`.

A few details need care. The password check must search the shown form, since that is what a person or log would see. Since the password is plain ASCII, probably nothing about the rendering hides or introduces it. `e->code` is still compared with "57P01" and "42601" directly, so the SQLSTATE code probably stays a plain string, and I leave those comparisons alone. `text()` is also compared with "db error" unchanged, so the category text stays plain as well. The expected messages contain quotes around user names. If `shown` escaped quotes or control characters, those expectations would break. These messages hold only printable characters, so I expect the shown form to equal the raw text, but that is worth confirming against how `shown` renders.

The same adjustment is needed elsewhere. The protocol and codec tests need `kv::shown` on `full()` and `notation()`, and field comparisons against `OutsideText::read` values. The two SSH-tunnel test helpers return or prefix `r.error().full()`. `step_error` stops re-wrapping. Any other call site that streams or compares `full()` still needs a look when I build the whole project.

The tests should pin down that nothing observable moved. The same full messages still come back for wrong and missing passwords and for channel binding. The same prefixes still appear for TLS and certificate failures. The syntax-error message, the hint prefix and the internal query still match the literals. The password still never shows up in the rendered report. If any of these now fails, the rendering changed the text, and that is something to understand rather than paper over.